The interpreter's native function objects don't behave like ordinary Python functions. `pickle.dumps` on them doesn't round-trip to the same object, and `copy.copy` and `copy.deepcopy` don't return the function itself. `repr` of a function whose fields have been cleared by the garbage collector isn't handled. The function type can apparently be instantiated directly from Python.

Locks used as context managers whose exit method wants to see the failure should receive the exception's type, value and traceback, as a `with` statement passes them, when the block raises. A new way to read an int as a 64-bit value, reporting overflow instead of raising, is also needed.

Today the native function type has no methods table. `pickle` and `copy` therefore fall back to their generic object paths. For a GC-tracked native type with its own getattro, those paths probably fail or yield something that is not the original function. The type spec also lacks `Py_TPFLAGS_DISALLOW_INSTANTIATION`. I suspect that lets Python code call the type and get a half-built `FunctionObject`; that still needs a look, but disallowing it costs nothing. `fn_repr` passes `qualname` straight to `%U`. After `fn_clear` that field can be null, and formatting a null unicode would not end well.

For pickling I want the same contract Python functions have: reduce to a name, and let pickle resolve it by module and qualname. `__reduce__` therefore normally returns the qualname string. There is one trap. A method may sit in its class dict under a different key than its own name, for example when it is defined first and then shadowed. Resolving `module.qualname` then finds some other object, and pickle would refuse or return the wrong thing. So I resolve the name myself. If it doesn't lead back to this object and the function is a bound-in-class method with an `owner`, I scan `owner->tp_dict` for the key that holds it. I then reduce to `builtins.getattr(owner, key)`. If nothing matches, I return the qualname and let pickle produce its own error message. I considered reducing every method through `getattr`, but keeping the plain string when it works matches stock functions and keeps pickles small.

Resolving the name can fail in many ordinary ways: the module can't be imported, an attribute is missing, or `module` is not a string. Those should not become my errors. The helper clears anything that matches `Exception` and returns an empty ref. Anything else, such as `KeyboardInterrupt`, is rethrown. A cleared function has no qualname, so pickling it raises a `TypeError` rather than producing a broken reduction. `__copy__` and `__deepcopy__` both hand back a new reference to self, because the copy module treats Python functions as atomic too.

For locks, `LockGuard` always called `__exit__` with three Nones, even while unwinding an exception. Some lock objects want the real exception information. I'm adding a mode to the guard, defaulting to the old behaviour. In exception mode, `exit_unwinding` calls the bound `__exit__` with `Py_TYPE(pending)`, `pending`, and the traceback, or None if there is none. The traceback from `PyException_GetTraceback` is a new reference and must be released. Unlike a `with` statement, a true result must not swallow the error: `pending` is restored regardless, and a failing `__exit__` is still cleared as before. The builtin lock keeps its no-argument path because `exit_` is null for it. That path falls back to `exit_call`, which I leave unchanged.

Separately, I'm adding a small helper that reads an int into an `int64_t`. It returns false on overflow instead of raising, for callers that need to branch to a big-int path. Non-int inputs go through `__index__`, and the errors from that are thrown. It wraps the existing `long_value` overflow flag and needs its declaration in the header.

Tests should check that `pickle.loads(pickle.dumps(f)) is f` holds for a plain function and for a method stored under an alias name. They should check that `copy.copy` and `copy.deepcopy` return the same object, and that instantiating the type raises `TypeError`. `repr` of a cleared function should give the anonymous form, and pickling one should raise `TypeError`. For locks, the exit method should receive the exception triple, and the exception should still propagate when `__exit__` returns True.